When a connected Rel-41 with known firmware is swapped for another device without any gap in between, the application keeps showing the old device's information. It should read the new device anew and show what it is, whether that is a blank Rel-41 or a different product.

The upgrade flow test checks each simulated configuration. Cases like fw_other_product already expect "Connected to a Rel-41 with unknown firmware version." and state B2. No configuration covers a device being replaced directly by another, with no moment in which nothing is attached. The state machine probably relies on a disconnect to trigger a fresh read, so a direct swap may leave the old C3 information on screen. I need to make sure the detection logic re-identifies the device on such a swap. I won't add a fake disconnect just to hide the gap, because the point is to handle the replacement itself.

For testing I plan two configurations, replaced_by_blank and replaced_by_other_product. Both first expect "Connected to a Rel-41 with firmware version C3" and an enabled installButton. After the swap, the blank case ends in the unknown-firmware state with B2 and the install flag true. The other-product case expects "Connected to a K7." with false and state B8. The simulator side has to support these configurations, which still needs checking.